In the import command, each header text box the user can set from an option (start, end, distance, instrument, person, spec-range, group-size) is copied by its own hand-written if-statement. The copies are also split in two around the date handling. This makes the mapping from option to header field hard to read and easy to get wrong. I want it stated in one place, with the same behaviour as today.

Right now RunImport copies seven text options into the TRokumaKanri header fields one at a time. Each copy is an `if (options.Has(...))` followed by an assignment to STARTP, ENDP, KYORI, SOKUTEIKI, SOKUTEISYA, SIYOUSYO or GP. The date sits in the middle of them because it needs ParseShortDate and is turned into a QDateTime at midnight. The duplication isn't a bug, but with seven near-identical pairs a typo in a name or field would be easy to miss. I'll make a small array of option-name and QString-pointer pairs and loop over it with a structured binding. That needs `<utility>` for std::pair.

The date stays as its own branch because it isn't a plain text copy. It also has an else branch that resets the time of the existing date. A map keyed by name would work too, but a fixed array keeps the order and needs no allocation. One edge case is GP: it is defaulted to "10" earlier, and the group-size option must still override that default. The loop runs after the default is set, so it does. Moving the text copies ahead of the date doesn't matter, because they touch different fields. Tests should check that every option reaches its own field, and that any option left out keeps the header's current value.